The gallery page links to placeholder example addresses built by a local helper: the maker title, the product title, the User Guide and Get Support links, and the notice link. These are not the real destinations the shipping editor uses. The gallery should point at the same real maker, product, guide and support pages as the editor, so that previewing components shows true links.

Right now GalleryPage defines an `example` helper in its anonymous namespace. It glues a path onto a fixed placeholder base to make a juce::URL. That helper feeds the maker and product URLs to `titleLabels`, the guide and support URLs to `linkRow`, and the notice URL to `notice.setLinkIfSafe`. So every link in the gallery goes to a fake address. That drift is the problem: the gallery exists to preview the real UI, but its links disagree with whatever the editor actually uses.

I'd rather not edit the placeholder strings in place, because that copies URLs that could drift again. Instead I'll include editor/WebPages.h and call the shared `web_pages::makerHome()`, `product()`, `userGuide()` and `support()` functions. Then I drop `example` completely. I should still check that these functions return juce::URL, so the constructor arguments and `setLinkIfSafe` keep compiling. There's no dedicated notice page among them, so the notice will point at `product()`. That's a reasonable guess, but it's worth confirming. The `iconNames` table stays as it is. A test, or a quick manual check, should confirm that the title labels, the link row and the notice each open the same URL the `web_pages` functions return, and that `setLinkIfSafe` still accepts the product URL.